When the tree and scene commands of korvrc fail, their error messages do not consistently say where the problem is. A message like "the document's model events cannot be followed" or "the configuration container has no representation" names no input at all, and a failed output write says only that the file "cannot be written", without the operating system's reason. Every failure should be reported as "korvrc: WHERE: WHAT", naming the input or output file involved and, for writes, why the write failed. Users then know which file to look at and what to fix.

Today `Failure` takes a single message and prints it after the "korvrc: " prefix. The callers therefore embed the location themselves, or leave it out. `WriteFile` builds "PATH: cannot be written" and gives no reason. The scene usage error hand-prefixes "scene: ". `KORVrcOpenInput` fills one `oError` string. The later failures in `KORVrcRunTree` and `KORVrcRunScene` name nothing: the tree or vis manager failing to attach, or a missing representation. The commands header now says every failure reads "korvrc: WHERE: WHAT", and this file must follow it.

The fix is to make the location a separate argument, so `Failure` takes `iWhere` and `iWhat` and does the formatting itself. I considered keeping one string and prefixing the input path at each call site. That repeats formatting and lets call sites drift apart. It also cannot pass on the "where" that `KORVrcOpenInput` works out. That value may be the bundled example path when the input is empty, or a JSON location inside a description. So `KORVrcOpenInput` gains an `oWhere` out-parameter, which the commands header now declares. `OpenContainer` passes it through. Both run functions keep `where` alive after opening, so later failures about the document are reported against the same place.

For output files the location is the path the user gave, `iOptions.gltf` or `iOptions.svg`. `WriteFile` should then produce only the "what". `KORWriteFileAtomically` will take a `KORUnicodeString` pointer for the reason, and the message becomes "cannot be written: " plus that reason. That matches the "cannot be read: " plus reason wording in `ReadText` elsewhere. I should check that `WriteScene` passes `WriteFile`'s error back unchanged and does not add the path itself, or the path would appear twice. The usage error becomes `Failure("scene", ...)`, so the sub-command name takes the WHERE slot.

Edge cases: when the input is empty, `where` must still be filled with something meaningful, probably the example path. That depends on `KORVrcOpenInput`, which needs a look. If the atomic writer fails before it records a reason, the reason may be empty, leaving "cannot be written: " with nothing after it. I need to confirm the writer always fills it on failure. Warnings from `GetReadProblems` keep their own "korvrc: warning: " form, and I leave them as they are.

Other places must change with this. Every other caller of `KORVrcOpenInput` needs the new parameter: describe, export, settings and anything else. The other command file also takes the same two-part `Failure`, so both stay consistent. Any documentation or tests that match the old message text will need updating.

Tests should pin down the exact stderr line for several cases. An unreadable or missing input should give "korvrc: PATH: ..." with the path. The scene command with no output option should print "korvrc: scene: say what to write: ...". A glb write into a directory that does not exist should name the glb path and include a system reason after "cannot be written: ". All of these should exit with status 1. A successful run should leave stdout unchanged.